The microphone capture writes its notes (start status, device loss, interruptions, route changes) straight to stderr. Hosts cannot silence them or send them where the rest of the library's log goes. They should follow the library's log settings like every other line, with a lost device reported as a warning.

There is also a hang. If a host lets go of the recorder and everything under it while a captured buffer is being delivered, the capture unit can be torn down on its own render thread, which waits for itself. Releasing everything mid-delivery must not hang.

Today `KNAudioCapture` calls `std::fprintf(stderr, ...)` in six places: after `unitStart` in `startUnit`, in `handleDeviceFailure`, in the stop and start blocks inside `handleInterruption`, at the end of `handleInterruption`, and in `handleRouteChange`. None of these goes through `KNLog`, so the host's log level and destination have no effect on them. I route each one through `KNLog::sharedInstance()` with `KNLogScopeAll`. I use `logWarningScope` for the device going away, since that is a failure, and `logInfoScope` for the rest. The format strings become string concatenation with `std::to_string` for the status codes. `notification.name` is already a `std::string`, so appending the `const char*` reason to it works. For the route-change line I wrap the literal in `std::string` before adding `routeChangeText(reason)`, because two `const char*` values can't be added. Once the last `fprintf` is gone, `<cstdio>` can go too, but I should grep the file first to confirm nothing else still uses it.

The hang sits in `handleInputBuffer`. The callback holds `unit` as a strong reference while it renders and calls `self->deliver(buffers, *timeStamp)`. Delivery reaches into host code. If the host drops its recorder there, which the recorder's destructor now reacts to by stopping and ending the session, every other owner of the unit may vanish during that call. The local reference is then the last one, and it would be destroyed when the callback returns, on the unit's own thread. Ending the unit waits for that thread, so it would wait on itself.

The fix is to check, after delivery, whether `unit.use_count() == 1`. If so, I move the reference into an empty block posted to `platform::DispatchQueue::global()`, so the final release happens on a different thread. I considered two alternatives. One is to make the teardown detect that it is running on the render thread and skip the wait, but that pushes render-thread knowledge into the unit's destruction. The other is to post every callback's reference to a queue, but that adds a dispatch to every audio buffer for a rare case. The count check costs almost nothing on the hot path. It is also racy in a harmless direction. If another owner exists at the check and lets go later, the final release happens on that owner's thread, not the render thread. If a weak reference is locked after the check, the posted block simply isn't the last owner. The check comes after `deliver` and runs whether or not the render succeeded, because the reference is held either way.

Other pieces go with this. `KNRecorder`'s destructor now clears the internal recorder's delegate, stops streaming and recording, and ends the session, which makes a release during delivery a real path rather than a theoretical one. The other modules' stderr lines move to `KNLog` at the same time, so the library logs consistently.

A test should pin down two things. First, with logging configured to collect lines, a simulated device failure, interruption, and route change each produce one line at the expected level, and nothing is written to stderr. Second, a host that drops its last recorder reference from inside a delivery callback returns from `handleInputBuffer` without blocking, and the unit is torn down afterwards on another thread.